The calibration and online-polling helpers, along with the module report code, still use the old class names for the serial link and for the analog module model. The names carry a "T…Class" style and cryptic abbreviations ("ComPort", "ProgMBA"). They hide what the types are: a Modbus transaction link and the model of the analog input modules (ЛК-7 to ЛК-10). I want the link and the model to have plain, descriptive names everywhere they are used, including comments and include paths. Nothing the program sends, reads or shows should change.

This file holds the helpers that talk to an analog module over the serial link. `SendCalibrationCommand` writes a coil with function 5. `ReadOnlineValues` issues function 71 for the module's channels, and for a ЛК-9 a second request for the reference input. `ReadCalibrationCodes` reads block `module + kCalibrationBlockBase` with function 68. It also has the display helpers `DescribeChannelStatus` and `RawSignalUnit`. The three link helpers take a `TComPortClass&` for the link, and `ReadOnlineValues` and `ReadCalibrationCodes` also take a `TProgMBAClass&` for the model. They also reach into the model class for its constants: `kChannels`, `kTypeLK7` through `kTypeLK10`, `kReferenceSignalBase`, `kCalibrationBlockBase` and `kAlarmStateNames`.

The logic is fine. The problem is the vocabulary. `TComPortClass` says "a COM port" when the type actually runs Modbus transactions: framing, CRC, retries, a received count. `TProgMBAClass` says nothing to someone who has not seen it before. The link and model types now carry the names `ModbusLink` and `AnalogModules`, with headers under `core/link/ModbusLink.h` and `core/model/AnalogModules.h`. This file has to follow.

I am doing a straight rename, not keeping type aliases for the old names. Aliases would leave two spellings in the code for a while, and with the old one still compiling, callers would have no reason to move off it. The number of users is small: this file, its header, the module report code, and probably a few UI callers that I still need to check. A clean cut is cheap. The forward declarations in the header become `class ModbusLink; class AnalogModules;`. The comment on `ReadOnlineValues` changes from "go to ProgMBA" to naming the analog modules model, so it matches the code. I keep the parameter names `port` and `mba` as they are. Renaming them would add noise without adding clarity, and "mba" still reads as shorthand for the module data.

The edge cases are about keeping the behaviour identical. The `Received` helper still clamps `GetReceivedCount()` into `0..answer.size()` before taking the span. Only its signature fits on one line now. `ReadOnlineValues` still returns right after the first answer unless the type is exactly `kTypeLK9`. It stores the reference answer only on `kResultOk`. `ReadCalibrationCodes` stores the codes into `module - 1` only from a good answer. The `port.Request` calls keep their five arguments. I need to confirm that the renamed link's `Request` still accepts that form, probably through a default for the answer capacity. Otherwise these call sites must pass `answer.size()`. Every constant referenced here has to exist on the renamed model class with the same values, or the switch in `RawSignalUnit` and the alarm-name lookup would quietly change.

Beyond this file, the header and the report code need the same substitutions: `AnalogModuleIdent`, `AnalogModuleReport`, `HasInputSignal`, and the signal, scale and sensor name tables. The build files need the new source names. Any remaining include of the old header paths will fail to compile, which is what I want, because it finds stragglers.

Tests should pin down that nothing moved. `CalibrationRequest` should give the same four bytes for on and off. `DescribeChannelStatus` should map state 0, state 7 and the other states to the same alarm text and colour. `RawSignalUnit` should return the same unit strings per module type and pressure index, and an empty string outside 0..3. With a fake link, `ReadOnlineValues` should make one request for non-ЛК-9 types and two for ЛК-9, and should not store anything after a failed request.